Several test files each carry their own copies of the command builders and wait helpers, and those copies have drifted apart in timeouts and argument types. I want one shared set that every test uses, plus a small naming tidy-up in the timer code, with no behaviour change.

In `timer::arm` the local `itimerspec` is called `spec`. When `on` is set and `interval > 0` (a test that also rejects NaN), the interval is clamped to `INT_MAX` and split into seconds and nanoseconds, with the nanoseconds capped at 999999999. The same value goes into `it_interval` when `repeat` is set. The result is passed to `timerfd_settime`, and a zeroed spec disarms the timer. I only rename the variable to `its`. The clamping, the NaN guard and the disarm-on-zero path stay exactly as they are, so no timer test should change outcome.

The larger part is in the tests. `play_cmd`, `record_cmd`, `wait_output` and `wait_played_out` are defined locally in several test files. One copy of `wait_output` takes an `int` count and waits 6000ms by default, while another takes `size_t` and waits 8000ms. One `wait_played_out` gives up after 4000ms and another after 5000ms. I move a single definition of each into the shared test helper header and its source, using the `size_t` count, the 8000ms default and the 5000ms cap, and delete the local copies. A local `occurrences` helper probably still has other users in its file, so I keep it there. Tests that relied on the shorter waits will now get the longer defaults. The existing suites should keep passing, and that is the check.